The main window's Others page and command bar are assembled ad hoc: the Report Writer appears as an extra launcher button and an extra "Logbook Report Writer" toolbar button. It should instead use the standard Others icon and the bar's existing "Query Master" command, so the main window matches the expected layout.

Right now frmSearch::addOthersIcon builds the Others page lazily when the first launcher arrives, and addCommand always appends a new button to the command bar. So InstallReportWriter produces a "cmdOthersReportWriter" button and a separate "Logbook Report Writer" action named "cmdReportWriter". I'm reworking frmSearch so the Others page and the command bar are built up front, with fixed names such as imgReportWriter and cmdQueryMaster. addOthersIcon and addCommand then attach actions to those existing items and only add a new one when the name is unknown. The right is checked before any action runs, and an item with nothing attached reports that its module is not installed.

Because of this, the Report Writer installer must use "imgReportWriter" and attach to "Query Master"/"cmdQueryMaster", or it would create duplicates. Both tests that click the icon need the new name. The rights test should confirm that the command is named cmdQueryMaster and captioned "Query Master". It should also confirm that triggering it without the right opens no frmVenCom and shows a second refusal prompt.